When the installer places a shared library into the system's library folder, programs still cannot find it until someone refreshes the loader's cache by hand. Desktop entries that declare document types have the same problem with the desktop's database. The installer should bring both up to date once the items are placed. It should also record that it did so, so that uninstalling can refresh them again after the files are removed. The tests should confirm this. The hostile-names test should also check that a payload link pointing out of its extraction folder is never placed.

Right now `InstallItems` walks the instructions and calls `InstallItem` for each one marked to be installed to the system. If a stop is requested, it returns at once. `PlaceItem` moves the staged item into place, calls `SetDates`, and then records the tree. At no point does anything notice that a file landed somewhere the system only picks up after a refresh. A library placed under `B_COMMON_LIB_DIRECTORY` at system scope stays invisible to the loader. A `.desktop` file under the user's deskbar folder that carries a `MimeType=` line is never registered.

I plan to note each placed target right after `SetDates` and keep two lists of folders, one for libraries and one for desktop entries. Each folder goes in only once, because the refresh works per folder, not per file. Running `ldconfig` once per library would repeat the same work. After the loop I run the follow-ups, each as its own record step of kind `follow_up`, carrying the action and the folder path. The step is begun before the command runs, so the de-installer can replay it even if the run fails. I will change the early `return` on a stop request to `break`. That way, whatever was already placed still gets its refresh.

Some edge cases need care. Library detection applies only at system scope, and only to paths strictly inside the library folder. Desktop entries without a `MimeType=` line are skipped. When a separate system root is in effect, as in tests or an image being prepared, I record the step but do not touch the real cache. A failed `ldconfig` marks the step failed and writes the error to the log. The class header needs the two folder vectors and the two private methods.

The new test sets `BRENVIK_SCOPE` to system and installs `libnotes.so.1`, which starts with ELF bytes, into "Common Libraries". It expects `kPassDone` and the file in place. It also expects a `follow_up` step whose action is `ldconfig` and whose path equals the standard library folder. Separately, I'll extend the hostile-names test with a payload symlink to `../../../../outside/f`. It should assert that nothing named `f` exists in the install folder and that the failure count is three.